When a local backend needs the Tolvane Public login to check its data hashes, the login page opens on the GUI thread as soon as the startup run asks for it. If the user presses Cancel before the run has actually begun waiting, the answer is lost. The run then waits forever with no page left to answer. A decline given at any point after the request should be honoured, so startup carries on with the backends that need no login.

Today `decline_public_login` takes `tol_backend_mutex` and returns early unless `waiting_for_tol_backend_` is set. That flag only becomes true inside `wait_for_tol_backend`. `trigger_tol_backend_if_need_check_hash` sets `tol_backend_login_requested` earlier, and the page opens from that. So there is a window after the request and before the wait in which a Cancel is silently dropped. The run then enters the wait loop and never sees `public_login_declined_`. I want a flag, guarded by `tol_backend_mutex`, that means "the login was asked for". It is set where the request is made and again when the wait starts. It is cleared on every exit from the wait, through a small `done` lambda that also resets `waiting_for_tol_backend_`. The decline then checks that flag. A decline with nothing asked still does nothing, so a later run asks again. The request still resets `public_login_declined_`, so a stale answer to an earlier request does not count.

The test installs a hook at "client_startup.login_requested" that calls `decline_public_login` right in that gap. It runs `init_backends` asynchronously with a generous timeout, and uses `request_close` to free a stuck run so the test fails instead of hanging. It then expects the "Public login declined" and "Initializing backends complete" logs, and that `starting_up` is false. The hook point itself still has to be placed where the request is made.